If the program is killed just after a print's journal line is written but before the job's remembered stage moves past printing, the restart journals it again as a cut print. The memory should let a restart tell whether that job's journal line was written.

Today the worker calls appendJournal and only then rememberJournalled, so the crash-time memory can still say Printing for a job whose line is already in the journal. The restart then adds a "check the output" failure on top of a real outcome. The restart also cannot be sure which journal line belongs to a Journalled job: journalCutPrints takes the last entry journalEntriesFor returns for the path. I will mark the job Journalled before appending its line. Its entry will also keep the move target that the line names, and the memory file will store that target as an extra tab field on Journalled lines only. At restart, a line that names that target is the job's own line. If there is no such line, the line was never written, and the job should be handled as a cut print.

rememberJournalled gains a movingTo parameter, and its header comment must say that the line follows the call. Loading must split the target from the path only for Journalled lines. Other stages keep size, time and path as they are, so the path still runs to the end of the line. The save buffer has to grow, because a Journalled line now carries two paths. A null movingTo becomes an empty string. The test should cover three crash points: while printing, before the line, and after the line. The first two should be journalled as Failed with the check-output reason. The third should be journalled as Printed with the stopped-before-moving reason.